Catalogue edits can't be taken back. If someone deletes an album, renames an artist or wipes the whole catalogue by mistake, the change is permanent. The Edit menu should offer Undo and Redo, with each catalogue command undone as a single named step, and deleting everything should be reversible as well. That last command can take a while, so it should show how far it has got.

Right now `CatalogueCommands` takes the shared state, the `ExploreTab` browser and a parent window. Every change a command makes goes through `change`, which asks first and explains a failed write. Nothing records what was changed. `delete_all` asks twice and then deletes every album in one transaction, and the rows are gone afterwards. Since every command already funnels through `change`, that is the natural place to record each command's change as one step of an undo history, named the way the Edit menu will show it. Hooking undo into each command separately would scatter the bookkeeping. For `delete_all`, the album rows have to be kept so Undo can restore them. Over a large catalogue that is slow enough to warrant feedback, so the constructor takes a `ProgressBox*` alongside the window and stores it as `progress_`. Every caller that constructs `CatalogueCommands` has to pass it.

The command-picture table gets "undo" and "redo" entries with the "edit-undo" and "edit-redo" icons. The menu actions themselves and the history storage still need wiring elsewhere, and I need to check them. Tests should pin down several things. Undoing `delete_all` brings back every album with its data. A command that fails, or one the user declines, leaves no step in the history. Redo reapplies the step. Each step carries the name the menu displays.